The Channel Data button and menu item in the main window are still disabled even when a telemetry image is loaded, so users have no way to open the channel list. They should open the channel list for that image. The list must get the current VHF band flag, and a changed flag should be kept only when the list closes with OK.

Today the startup test expects btnChannelData to be disabled for a telemetry image, next to the Telemetry editor pair, which is enabled. The command probably stays off because it is not in BuiltCommands, so nothing is wired to it. I'll add btnChannelData and mnuChannelData to that set, connect both to EditButtonClick as the other editors are, and build the channel list window together with the select and edit-channel windows it depends on. The channel-select window goes before the list. Getters expose the windows for tests.

The startup test should now expect both the button and the menu item to be enabled for a telemetry image. mnuHardware should stay disabled, just as EditRadioHardware does. The band flag needs care. The list gets w.VhfFlag() when it opens and may flip it, for example when the frequency warning's OK is pressed. A test should check the handed-in value and cover Cancel (flag unchanged) and OK (flag taken back), once through the button and once through the menu.